When the voice is routed through the virtual cable and no microphone opens, the dashboard only says "Kein Mikrofon aktiv" and nothing is logged. Users cannot tell whether the device type lists no inputs, whether an input failed to open, or whether every listed input was passed over as unsuitable. Under JACK, the automatic microphone choice also ignores which clients actually capture from outside. The app should keep an explanation of why no microphone plays, naming the device type, what it lists and why each entry was passed over. The microphone tile should show that explanation while routing is on, and the log should record it once.

Today `restoreAudioSetup` falls back to `chooseFirstMicrophone` with the device type, the input names and the output names, and takes its result as a plain name. If that name is empty or the open fails, nothing records why. The dashboard tile only has `inputLost` and `inputOpen` to work from. I plan to give `chooseFirstMicrophone` the engine's new `getCaptureClientNames()`, which is empty except under JACK, and have it return a richer result of which I read `.name`. An `explainNoMicrophone` then turns the type, the current input name, `getInputOpenError()`, the listed inputs and that choice into a sentence. Those two helpers probably live elsewhere and still need checking.

I store the sentence in `microphoneReason` rather than computing it on every tick, because that would probe JACK clients each timer call. A new `explainMicrophone()` recomputes it at the points where the answer can change: the end of `restoreAudioSetup`, after `setInputDevice` opens an input, and after `setDeviceType`. It also clears `microphoneReasonLogged`, so a new reason gets logged again. Logging runs from `logMissingMicrophone()` on each timer tick and once right after restore. It writes only when the engine exists, a reason is present, routing is on, no input is open, and the reason has not been logged yet. This keeps the log free of repeats and free of noise while the cable is off. A device that opens later simply suppresses the log.

The header gets a `noMicrophoneReason()` accessor for the dashboard. The dashboard shows the reason under the text and as a tooltip only while routing is on and no input is open or lost. A test should pin down that a type listing no inputs yields the exact reason text, and that the tile shows it with routing on and falls back to the bare text with an empty tooltip when routing is off.